Right now a report's script cannot load another template while it runs outside a build, for example from a preview click handler. Such a call fails with "Cannot load a template while the report's script is running". The only real hazard is a new build or show, which would clear the running script and the pages it may be printing. Only building and showing should be refused while the script runs. Loading a template from a click should work.

Today `CheckNotBuilding` does two things. It returns early when `FRestoring` is set, and otherwise throws if `Building()` is true. It also throws whenever `qdzScriptRunning(this)` is true, unless `FRestoring` is set. Every operation that calls it therefore inherits the script-running refusal. That probably includes template loading, since the test table expects exactly that message for a click calling `Report.LoadFromFile`. The refusal is only needed where a new build would clear the running script and its pages. So I am splitting it into its own check, `CheckScriptNotRunning`, and calling it only from `BuildReport` and `ShowReport`. `CheckNotBuilding` keeps just the building test, still skipped while restoring.

One subtle edge is the restore case. The script-running check in `BuildReport` and `ShowReport` now applies even when `FRestoring` is set, because it no longer sits behind that early return. Before, restoring skipped it. I need to confirm that no restore path builds or shows while a script runs. I also need to look at the other callers of `CheckNotBuilding` and decide whether any of them needs the script check too. In the tests, the print, click and run cases for `Report.ShowReport` must still fail with the script-running message. The "ClickLoadsATemplate" case no longer applies and goes away. A positive test that a click can load a template would also be worth having.